Batched UDP sockets today come from a free function that always binds in the calling thread's network namespace. This ignores the namespace a Sockets stack was set up for. Anything that opens WireGuard transport sockets through a stack configured for another namespace gets them in the wrong place. Batched UDP listening should go through the same socket provider as the rest of networking, so it follows that provider's namespace.

Right now the free ListenUdpBatch in the platform namespace calls LinuxUdpBatchConn::Listen(opts). Listen makes the socket with a plain ::socket call, so it always lands in the calling thread's namespace. LinuxSockets holds an ns_ that its ListenUDP presumably honours, but the batch path never sees it. The fix is to make ListenUdpBatch a pure virtual on Sockets, next to ListenUDP. LinuxSockets overrides it and passes ns_.get() through. That needs only a forward declaration of UdpBatchConn and UdpBatchOptions in this header, not an include of udp_batch.h.

I'll keep the error contract documented here: "listen udp4 :51820: address already in use", with kinds kErrAddrInUse and kErrFamilyUnsupported. The free function's declaration and comment come out of udp_batch.h.

Listen gets an optional NetnsFd pointer. When it is null, the socket is still made in the current namespace. Otherwise it goes through SocketIn, with the error wrapped as "listen <net> :<port>: …". That path passes no SOCK_CLOEXEC, so I should check how SocketIn handles close-on-exec.

Every caller of the old free function has to move over. BindStd is one, and now takes a shared_ptr<Sockets>. Other Sockets implementations need the new override too. A test should check that a bind through a namespaced stack lands in that namespace. It should also check that the address-in-use kind still comes through.